When ConvertOne fails to import an image file, the one-line error it writes names a different method depending on where the failure happened. Missing files, FIFOs, chains that run past the end of the file, and non-image files report "CPDFImageXObj::CountImages", while damaged JPEGs, bitmaps and unsupported TIFF images report "CPDFImageXObj::CreateImageXObj". To the user these are all the same thing: importing the image failed. Counting is an internal step. Every import failure should name the import, CreateImageXObj, so messages read the same whichever way the file is bad.

Right now CPDFImageXObj::CountImages fills the error record with the method name "CountImages" when it cannot open a file, finds no known format, or cannot read a TIFF chain whole. ConvertOne counts the images before it reads any of them, so these early failures surface as "CountImages" in the message. Failures that show up later, while an image is read, say "CreateImageXObj". The conversion tests mirror this split. One of them picks the method by checking whether the input is the FIFO. Others expect "CountImages" for a missing file and for a chain that leads past the end.

The simplest fix is to have CountImages record its failures under the factory's name, since counting is just the first step of reading an image file. I could instead rewrite the method name in ConvertOne before printing. That would put knowledge of the internal split into the caller, and anyone else who reads the record directly would still see "CountImages". Changing the name at its source keeps the record consistent for every caller. The header comment on CountImages says the record is filled "as CreateImageXObj fills it" and then names a different method. It needs to name "CreateImageXObj" instead, and I'll add a short comment at the call explaining why.

The error code and message text stay as they are. Only the method name changes. In the conversion tests, the FIFO/other branch goes away, and the past-the-end and missing-file expectations switch to CreateImageXObj. The unit tests that call CountImages directly should also expect GetMethodName to return "CreateImageXObj", both for the unopenable paths and for a text file named .tif.